Each format's profile list opens on whatever entry sorts first, for example "8-bit mono 22050 Hz", and not on the shipped Default. The user's own choice is also forgotten between runs. The list should open on the profile the user last chose for that format. If that profile is gone, it should open on Default, and only if neither is present should it fall back to the first entry.

Today FillProfileList sets ItemIndex to 0 whenever no selectName is given and the list is not empty. Because the list is sorted without regard to case, names that start with digits land ahead of "Default". RefreshProfileLists fills every format's list with an empty selectName, so every format opens on the first sorted entry. Nothing consults Options.LastProfile, which the UI is about to start writing when the user picks from a combo.

I will put the choice in one place: prefer the remembered name, then DefaultProfileName, then index 0, and leave an empty list with nothing selected. FillProfileList uses this with nothing remembered. RefreshProfileLists calls it afterwards with Options.LastProfile for that format. Both lookups go through FindProfileName, so "LOUD" matches "Loud" and "DEFAULT" counts as Default. "Default 2" must not count as Default. A stale remembered name falls back to Default. An unknown explicit selectName still selects nothing.

Tests should pin down that each format reads only its own memory, and that selecting never rewrites Options.LastProfile.